The shared fighter kit only half covers the basic moves. An attack row can override the combo percentage after SetAttack, but not the hit-freeze kind, so any fighter whose attack needs a different freeze must hand-code it. Jumps and ground dashes are also written out fighter by fighter: the take-off, the lift-off frame that starts the arc, and the dash with its periodic dust and its windows. The kit should offer a data-driven freeze override and shared runners for jump take-offs and dashes, so fighters stop copying this logic and drifting apart.

Today DefineAttack calls ModifyAttack only when combo_percent differs from 255. It always passes 0 for the freeze argument, so a row cannot carry a freeze kind. The header gains a freeze_kind field on AttackRow, where 0 means keep what SetAttack gives. So the call should happen when either override is present, with freeze_kind passed through. If only freeze_kind is set, combo_percent stays 255 in the call. I am assuming ModifyAttack reads 255 and 0 as "leave unchanged", the same way the current code already relies on 255. That is worth checking in ModifyAttack itself before relying on it.

For jumps, the row helpers (TakeOffMove, PresentationMove, JumpMotion, JUMP_VARIANTS) are moving into the kit header. So the runner belongs next to RunMove. RunTakeOff drives the move through RunMove and looks at the returned step. On every step before the last one it stops motion and keeps the fighter grounded. On the final lift-off step it starts the arc and sets the airborne posture. StartJumpArc is split out because the air jump restarts the arc without a take-off. The arc is vx times facing, then gravity added to vy each frame with MOTION_GRAVITY. The "last step" test compares k.step against steps.count minus 1. A one-step table would lift off at once, which is what the air jump wants.

RunDashMove keeps its frame counter in locals[0], which it reads before running the move and increments at the end. Dust and the effect sound fire when the count is a multiple of dust_every, so they fire on frame 0 too. dust_every must not be 0. Walking is withheld while the count is below locked_frames. Jump, the dash kinds A through C, and specials are always offered. The dust spawns 640 units behind the fighter, opposite its facing. Whatever enters the dash state has to clear locals[0]; I need to check that the state entry does this.

Tests should cover four things. A row with only freeze_kind set still reaches ModifyAttack. A take-off stays grounded and still until the final step. The dust cadence matches dust_every starting at frame 0. The move window opens exactly when the count reaches locked_frames.